Each dialog that reads from the database wraps every read in its own try block that catches DbError and shows the error text as an error message. The same boilerplate is repeated across many windows, including the study-fee dialog's fee computation and contractor lookup. It is easy to get subtly wrong, for example by forgetting a cleanup step on the error path. I want database failures reported the same way everywhere through one shared path, so the dialogs stay short and behave consistently when the database fails.

In borvinat_ins, computeFee has one try block that catches both DbError, shown as an error, and NumberError, shown as a warning. showRow also has its own DbError try/catch around the contractor label lookup. Both handlers just pass e.text() to ui().message with MessageKind::Error. That is the same handler written out again in catalogue, the evaluation window, the credits window, AttachmentWindow and Document::afterPrint.

I'm routing all of these through a shared helper, showingDbErrors. It runs a callable and reports any DbError in that same way. Other files also lean on a sibling, saveShowing, for mutations that need a success flag. A macro or a base-class method would also work, but a free function that takes a lambda works for dialogs and for Document alike, which just passes its stored callback. In computeFee the NumberError handler has to stay where it is. So I wrap only the body in showingDbErrors inside the existing try, and let NumberError keep passing out of the lambda to the outer catch.

The early return after the fee warning now returns from the lambda, not from computeFee. Nothing follows the call, so behaviour is unchanged. showRow shrinks to one line.

A test should pin down three things. A DbError during the fee computation or the contractor lookup still shows an error message and leaves the fields as they were. A NumberError still shows a warning. A failed fee calculation shows the fee error warning and does not set the field.